Today the host tests drive child processes through a helper that only knows how to launch pelgrin. Its environment is a list of "NAME=value" strings, and its result fields are called output and errors. The tests should instead use a general child-process facility that is told which binary to run, takes environment variables as named pairs, and reports standard output and standard error under clear names. That way the same harness can launch other programs and the tests read more plainly.

Right now HostTest::runPelgrin hands its arguments, input, working folder and a vector of "KEY=value" strings to PelgrinProcess::run. It appends "KELDRA_TEST_TONE_LOG=" plus the log path to that vector. Then it copies exitCode, timedOut, output and errors into Run and parses output as JSON. The binary path is hidden inside PelgrinProcess, so the helper is tied to pelgrin. Its string-list environment also makes overriding one variable awkward.

I'll switch to ChildProcess and runProcess, passing the executable explicitly. pelgrinPath() is defined here and returns the PELGRIN_BINARY build definition. The environment becomes ChildProcess::Environment, keyed by name, so the log path is set with environment["KELDRA_TEST_TONE_LOG"]. Because it is keyed, a caller passing the same key is overwritten rather than duplicated. Result fields become standardOutput and standardError, and the JSON parse reads standardOutput.

Every caller has to follow: the serve, examples, file-safety and failure tests, plus the Failure test's refuse environment, which becomes a named pair. Existing assertions on exit codes, empty stderr and stdout contents should keep passing unchanged. pelgrinPath() probably also needs a declaration in HostTestSupport.h.